When a borehole folder arrives by USB stick, share or an unpacker, an image whose name is now in UTF-8 can sit beside its document whose name is still in code page 932, or be stored decomposed or converted with the JIS table. Opening that image should still load its .MXE document, or fall back to the older .MXK data file, and the Open Data dialog should propose that file. Today only an exact name match apart from letter case is found, so the document silently fails to load and the user sees an image with no data.

Today both mfOpenDataClick and OpenImage rely on a local helper, ExistingFileIgnoringCase, which is handed ChangeFileExt(path, ".MXE"), runs it through platform::ResolvePathIgnoringCase and accepts it if it is a regular file, then is handed ".MXK" the same way. That only tolerates differences of letter case. When the image's stem is UTF-8 and the document's stem is code page 932 bytes, or one of them is decomposed, the two names are different byte strings and neither lookup can match, so OpenImage falls through to CloseDocument and the dialog proposes nothing.

Rather than teach this file about encodings, I want one shared lookup that answers "which document belongs to this image" and says whether it is the older data file. I will call DocumentBesideImage(path), which gives an optional TImageDocument carrying Path and OlderDataFile. This also removes the duplicated MXE-then-MXK order from the two call sites, so the preference stays in one place, and the LinkedPicture include and the local helper can go. The help file's lookup probably moves to the broader FindPathOnDisk in the same spirit; that resolution and DocumentBesideImage itself still need a careful look so they match names across encodings without picking a wrong neighbour.

The branching in OpenImage must keep its meaning: a current document loads and takes DocWidthDecimals and ApplyPixelOption; an older data file sets Overlays.WidthDecimals to 1 and then loads; no document at all calls CloseDocument. So the condition becomes "document present and not OlderDataFile" for the first branch, and the else branch loads only if a document exists. Matching across encodings probably means listing the image's folder, and LoadDocument may resolve linked names in the same folder again, so I scope a platform::LookupSession around finding and loading to list the folder once. In the dialog, the proposal is the found path or an empty string.

The smoke test for the link button should gain rows where the names arrived through the JIS table, where a name is decomposed, and where the image is ボーリング.MOX in UTF-8 while its document keeps a code page 932 name with .MXE; opening that image must load the document and the link button must still open the picture.